When typing a date into the hygiene day's date box on the Russian layout, the box runs ahead of her: after the second digit of the day or month it already shows the dot, and the "ю" she then presses does nothing visible. The box should show exactly the keys she has typed, so what she sees matches what she did.

Today the date box types by parts. The test's trace shows it: after "2" and "5" the text is already "25.", and the separator key that follows leaves it at "25.", so the box closes a two-digit day or month on its own and then swallows her separator. The same happens at "25.03." and at "01." and "01.08.". I want the text to follow her keys one by one: "25" after the digits, "25." only once she presses the separator. I would rather drop the part-by-part auto-advance than keep it and just hide the dot, because a hidden dot would still let the box's text drift from what she typed.

The children's list must still be rebuilt only once the date is whole. Partial years must still not count as dates, and the list must keep the same children at each step. In the test I only change the expected text at the steps right after a day or month is finished, and I add to the comment that the box shows her keys as she types them. Other tests that relied on the auto-advance will probably need a look, for instance ones that type a date and then correct the year, or that click a date part to retype it.